The Compare window never says what it is comparing. Its title only names the methods in general, or the last single method run, and a race table gives no sign of which integrand, limits, box height or seed it came from. If the student changes something in the main window afterwards, the old race still looks current. The window should name the main window's integrand, limits, box height and typed seed, in its title and above the race. A race run on inputs that have since changed should be marked as out of date until it is run again. Ctrl+R should start a race.

Right now the constructor gives `CompareWindow` a fixed title, "Compare the methods". `display()` then changes it to that text plus the name of the method just run. Nothing on the race page says what the race was run on. `displayRace` hides the progress bar and fills the table and summary, and nothing else. The race button has no tooltip and no Ctrl+R shortcut, so a race can only be started by clicking it or by its Alt+A mnemonic. A student who edits the upper limit or clicks a new box height in the main window ends up with a table that silently belongs to other inputs.

The window needs two things it lacks: what the main window holds now, and what the race on screen was run on. I'll keep a `RaceInputs now_` and an `std::optional<RaceInputs> raced_`. The formatting and the comparison belong in the model's race texts, next to the seed parsing: `inputsOf`, `compareTitle` and `raceHeading`. Those are plain strings and can be tested without a widget. The members need the type, so the race texts include moves from the .cpp to the header.

One private `showInputs()` sets both the title and a new word-wrapped `raceHeading_` label placed above the race table. The seed is owned by this window, not the main window. So `showInputs` takes `now_.seed` from `seed()` each time. It also runs on every `textChanged` of the seed field, so typing a new seed marks a shown race stale at once. `seed()` probably gives nothing when the text is no number, and that should count as different from the seed the race used. A public `followInputs(model)` takes everything else from the model, with no seed, then calls `showInputs`. `displayRace` records `raced_ = inputsOf(race)` before calling it. The constructor calls `showInputs()` last, after `makeRacePage` has created `raceHeading_`. Before any race, the heading says no race has run yet and points to Race (Ctrl+R).

I could clear the race table whenever the inputs change, but that throws away a result the student may still want to read. Marking the heading keeps the numbers and is honest about them. Once the inputs return to what was raced, the mark goes away on its own, because the heading is computed from the comparison and no flag is kept. The title stops naming the method from `display()`. The one-method page already says which method ran, and a title that changes with every run would fight the inputs-based one.

The main window has to call `followInputs` when the window is created and whenever its inputs change. That means emitting a signal from wherever limits, integrand and box height are applied. `updateNotes` and `updateBoxHeight` look like the right places, but I still need to check that every path goes through them, including choosing a listed integrand versus a typed one. For the shortcut, a `QShortcut` for Ctrl+R on the window connects straight to `startRace`. The tooltip tells the student about it and about Esc stopping a race.

The tests should pin down the text exactly. In the model, cover the title for a known model, the "no integrand … no box, no seed" case, a typed expression with a full 64-bit seed, and a "For … ." heading for matching inputs. Each difference should give the stale wording: integrand, either limit, box height, no box, another seed, and a seed that is no number. A missing race should give the "No race yet" line. In the form, open Compare, race with Ctrl+R, then change the upper limit and change it back. Then switch integrand and back and click a new height. Check the title follows each change, the heading goes stale and recovers as expected, and racing again clears the mark.